Drawing a graph over a long log is slower than it should be. Placing points on the time axis asks the system for the local offset at every new hour of wall-clock time, and each of those asks costs a time-zone file lookup. Thinning curves to pixel columns first counts and reads every whole column into memory before throwing most of it away. Both paths should get cheaper without changing the result. Axis times must still match the system's offset for every hour, including around summer-time changes, and thinned curves and their row counts must stay exactly what they are now.

Today `AxisClock::toAxis` keeps the offset of one hour. When the wall-clock hour changes, it builds a local `QDateTime` for that hour and takes its `offsetFromUtc`. A window that spans months passes through thousands of hours, so the system is asked thousands of times. `loadCurves` calls `countSeries` and then reads the series for every curve in the kind's plan, trims what it read, and only after that runs `reduceToColumns` when `columns > 0`. So every row of every column is held in memory for each curve, and the window is queried once per column.

For the clock, I want the offset to hold for a whole stretch of hours instead of one. The system's time zone already knows where its transitions are. I keep the exact per-hour lookup as the authority and move it into a static `offsetOfHour`, so a test can compare against it. When an hour falls outside the cached range, I look it up there. Then I ask `QTimeZone::systemTimeZone()` for the next and previous transitions around that instant and widen the range to every hour between them. I leave a margin of two hours on each side, because hours near a change can be skipped or repeated in wall-clock time. Those hours stay cached on their own and are asked for individually.

A precomputed table or pure `QTimeZone` arithmetic would also work. But turning wall time into an offset is ambiguous near transitions, and I would rather not take on a second definition of the answer. I only widen the range when the zone agrees with the answer the system already gave: the zone's offset at the instant matches, and the previous transition's offset matches too. The widened range must also still contain the hour. If the zone is invalid or anything disagrees, the cache covers just that one hour, which is what happens now. An empty range, `firstHour_ = 1` and `lastHour_ = 0`, replaces the `hour_ = -1` sentinel. That also stops hour -1 from being mistaken for already cached. With no transition on one side, the range runs to the `qint64` limit. The header comment about lookups needs rewording.

For curves, when `columns > 0` I make one pass over the window's rows through the store's `visitWindow`. Each curve gets its own `ColumnReducer` over `axisFrom..axisTo`. Each row's value for the curve's column goes into its reducer, skipping the `kNoValue` mark and NaN, which is how the database gives back no value. `rows` becomes the reducer's `pointsAdded()`, and the points come from `finish()`. The old read path, without its thinning, moves into a local helper for `columns <= 0`, where callers want every point. Probably `visitWindow`, `seriesValue` and the reducer need checking, so that they skip exactly what the count-then-read path skips. The header comment for `loadCurves` should also describe the two modes.

One edge case matters: a window where only some columns have values, for example a stretch where only humidity was read. Each reducer must then see only its own column's real values, and its count must match what `countSeries` would report. Rows are delivered in packs, so the result must not depend on where one pack ends and the next begins.

The tests should pin down two things. First, set TZ to a zone with summer time, such as Europe/Berlin, and step through every hour of two years, forwards and then backwards. `toAxis` must equal the wall time minus `offsetOfHour` for every hour, with no wrong ones. Second, for several windows and column counts, over a log with many packs and a humidity-only stretch, the thinned curves must equal `reduceToColumns` applied to the whole curves. Their `rows` must match as well.